ChaCha20-Poly1305 on machines with vector ChaCha20 but scalar Poly1305 weaves Poly1305 block steps into the ChaCha20 rounds. This is meant to overlap the scalar multiplies with the vector work, but it does not seem to pay for its cost. It also forces every caller of the AVX2 and AVX-512 kernels to pass a per-step hook, even the plain stream cipher, which passes a hook that does nothing. I want the AEAD to run the cipher and the authenticator as separate passes, with the interleaving machinery gone. I also want the AVX2 eight-block kernel tuned as a standalone cipher kernel. The output must not change.

Today `ChaCha20Poly1305::Process` tries a stitched path first. It does so when the length is at least 512, the stream position is 0 and the authenticator has nothing buffered. The path is also skipped when IFMA or AVX2 Poly1305 is available. `StitchedChunks` then drives `SixteenBlocks` or `EightBlocks` with a `between(step)` callback that fires after each of the 80 quarter-round steps. On selected steps it runs one scalar `Poly1305Step` over the previous chunk's ciphertext when encrypting, or the current chunk when decrypting. I believe running the cipher and the MAC as passes of their own does better than this stitching, so I'm dropping `Stitched`, `StitchedChunks`, the private declaration in the header, and the now-unused includes of the CPU feature header and both kernel headers. `Process` then goes straight to `stream.Encrypt` and `authenticator.Update`, and I'm leaving a comment there explaining why there is no stitching.

With no caller needing the hook, the `Between` template parameter goes from both kernels. The `between(8 * r + k)` calls go from the round loops, and the comments describing them go too. `ChaCha20::Encrypt` currently passes `[](int) {}` to each kernel and must be updated to the four-argument calls. Any other caller of these kernels probably needs the same edit, and I'll grep for them.

There is also a gain to be had in the AVX2 kernel itself. Each `CHACHA_QR_V` is one long serial chain: add, xor, rotate, then the next add depends on that rotate, and so on for eight dependent steps. The interleaving was only ever in the source, and the hook probably made it harder for the compiler to reorder across quarter-rounds. The four column quarter-rounds touch disjoint words, and so do the four diagonal ones. I'm pairing them and emitting the two chains step by step, so each chain's latency hides behind the other's. A new `CHACHA_QR2_V` does this, built from two small helpers: one for the add-xor-shuffle rotate by 16 and 8, one for the add-xor-shift rotate by 12 and 7. I'm pairing rather than interleaving all four because four chains would need more live temporaries from the sixteen YMM registers, which are already more than filled by `x[]` plus the saved `s[]`. I'm leaving the AVX-512 kernel's single-quarter-round form alone for now.

Correctness rests on the paired quarter-rounds being independent. The pairs are (0,4,8,12) with (1,5,9,13), (2,6,10,14) with (3,7,11,15), (0,5,10,15) with (1,6,11,12), and (2,7,8,13) with (3,4,9,14). Within each pair no word appears in both, so reordering their steps cannot change any value. The macros evaluate their arguments several times, but every argument is a plain array element, so that is harmless. I'll `#undef` all three new macros at the end of the header, as the old one was.

Edge cases are mostly about boundaries that used to pick a path. These include AEAD lengths just under and over 512 and 1024, input fed in several `Process` calls with a partially consumed keystream or a buffered authenticator, and block counts that are not multiples of 8 or 16, where the kernels leave a tail to the scalar code.

Tests should pin the RFC 8439 ChaCha20 and AEAD vectors, and long random inputs checked against the scalar ChaCha20 path with the AVX2 and AVX-512 paths forced on and off. They should also check that encrypt-then-decrypt round-trips and that tags match across split and whole-buffer processing.